Loading the application options re-reads and re-parses the whole INI file once per option, so start-up cost grows with the number of options multiplied by the file size. A file near the size limit makes this slow. Each option can also see a different state of the file if the file changes partway through. Loading should read the file once, and every option should see the same contents, except for writes the repository makes itself during the load.

Right now `LoadOptions` calls `Load` on each option in turn. Each of those reaches `IniReadString`, which goes straight to `FIniFile->ReadString`. As far as I can tell, that loads and parses the file again on every call. So loading is quadratic-ish in practice, and nothing stops an outside process from rewriting the file between two options. My plan is to take a snapshot with `FIniFile->ReadText()` at the start of `LoadOptions` and keep it in an optional `FLoading` member. `IniReadString` answers from the snapshot while it is set, using `value_or(Default)`. A small RAII guard resets the snapshot even if an option's `Load` throws. That keeps later reads from ever seeing stale text.

I considered just caching the text permanently, but outside a load every read should still reflect the file as it is now. The snapshot is needed only for the duration of the load.

Options may write during their own `Load`. For that case, `IniWriteString` and `IniEraseSection` refresh the snapshot after writing so later options see the change. Probably other write paths funnel through these two, but that still needs a look.

A test should pin three things down. First, a rewrite done outside the repository during load is not seen by later options. Second, the next load does see it. Third, a write made through the repository during load is seen by the options after it.